When the disk is full, saving the custom picture list from the slideshow editor can lose the list that was stored before, and nobody is told. The save should replace the stored list completely or leave it exactly as it was. The user should get a message saying the list could not be saved and why. The editor should stay open with the edits intact, so the user can try again later or cancel.

Today cmdExit_Click calls WriteCustomDat and then copies the editor's items into the main window's lstAddCustom, with no handling of failure. WriteCustomDat writes through a QSaveFile and throws a RuntimeError when open or commit fails. Nothing in cmdExit_Click catches that error. I can't yet say a full disk reliably makes commit fail before the old file is replaced, so I want the write to go through a routine that either replaces the file whole or leaves it untouched. The plan is to build the bytes in memory and hand them to a whole-file writer that reports failure as text. WriteCustomDat then turns that text into a PathFileAccess error. In cmdExit_Click I catch the RuntimeError and show a MsgBox with "could not be saved" and the error description. Then I return before touching the main list, so the editor stays loaded with its changes. I'm also wiring Cancel as the dialog's cancel button so Esc still backs out.

The test uses a FullDisk guard from the platform test helpers. It seeds three paths and adds a fourth path that is too long to fit. On exit it checks several things. The custom.dat bytes must be unchanged, and exactly one message must be shown that names "could not be saved" and "File too large". The editor must still be loaded with four entries, and the main list must still hold the three stored paths.